Looking up an actor by name (optionally filtered by class id) is slow in large, sparse levels, because every slot in the actor table is visited, empty or not. The lookup should skip empty slots but still return the same actor as today.

Today FindActorByName runs a range-for over the whole ActorTable and tests each entry for nullptr before comparing name and classId. After many actors are destroyed, the table is mostly holes, and each lookup still walks all of them. Other work on large flat levels (linear child destruction, skipping the sibling search in BuildTree) points the same way. I plan to drive the loop with NextActorId: start at NextActorId(0) and step with NextActorId(id + 1) while id is below ActorTable.size(). I'm inferring that it returns the next occupied id at or after its argument, so I still need to check two things. First, that it never yields a null slot, because I'm dropping the nullptr test in the body. Second, that it returns at least the table size when nothing is left, so an empty table ends the loop at once.

The walk still goes in ascending id order, so the first match is the same actor as before. While I'm in the file, I'll put command_ids.h back into sorted include order. A test should check a name hit with classId -1 and with a specific class, a miss, and the lowest-id match winning when names repeat. It should also cover a lookup after some actors have been destroyed, so the freed slots are skipped cleanly.